The shared-folder export test file does not match the project's formatting style. Trailing comments are preceded by two spaces where the style uses one. The closing namespace comment has the same problem. One long range-for over symlink names overruns the line limit and is wrapped by hand. The file should come out of the project formatter unchanged, so formatting checks pass and later real edits don't carry whitespace noise.

The test file is correct but drifts from the house style in a few places. The comment on Format::run ("or why it failed"), the comment on the own map in EveryFormatKeepsShowingItsOwnPictures, and the closing namespace comment each have two spaces before the slashes. The configured style probably wants one. In APlantedSymbolicLinkIsNeverFollowed, the range-for builds a std::vector<std::string> of planted names inline. The first line of that declaration runs past the column limit, and the continuation line is indented by hand.

This is a pure formatting fix, so I will leave behaviour alone. The names stay in the same order and the same set: the png and emf pictures, the dot-prefixed .part temporaries, and the pid-based ".page.<pid>.part" name. I could hoist the vector into a named local to shorten the line. I'd rather not, because that changes structure for a cosmetic reason. Instead I break after the colon and let the brace list wrap, aligned under the first name in the brace list, which is what the formatter produces.

Nothing else in the file should move. The loop body that creates the symlinks, the assertions that each format run returns "", and the checks on fs::symlink_status stay as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean file, is the check. Other files may have the same spacing and probably need the same pass.